Every set of a manual-reset event today makes a write system call, even when the event is already set. Resetting makes a read even when it is already clear. IsSet makes a poll. Events that are set repeatedly or checked often pay kernel costs for no effect. Setting an already-set event and resetting a clear one should cost no system call, and behaviour must stay the same.

Right now Set bumps m_sets with release ordering and writes 1 to the eventfd every time, so the counter just grows. Reset reads the counter back to zero, and IsSet polls the descriptor for POLLIN. For a manual-reset event the state is simply set or clear. I can track that in a boolean and skip the write when it is already set, and skip the read when it is already clear. IsSet can then answer from the flag with no poll. The flag and the descriptor must never disagree. If a Set and a Reset race, the flag could end up saying set while the fd is drained. So I guard the flag and the write together with a mutex, though Reset's read runs after the lock is released. It has to be mutable, because IsSet is const.

I'm not touching auto-reset events. Their state is consumed by waiters inside the kernel, so a userspace flag would go stale. They keep the direct write and the poll. I'll pull the write loop into a private Signal() so both paths share it. The fetch_add on m_sets and the Acquire in IsSet stay as they are, so the ordering guarantees hold.

I still need to check how TryClaim and the wait paths treat manual-reset events. They must not drain the fd behind the flag's back. Tests should cover: set twice then reset once leaves the event clear; reset while clear does not block; IsSet agrees with wait after each transition.